Loading long-format TextGrid text is slower than it needs to be. Every "key = value" line goes through full trimming, and each tier's item list grows one push at a time even though the file states the item count up front. Parsing should be faster for large files. A file declaring absurd item counts, whether in one tier or spread across many, must not make the parser allocate more than its text could fill.

Today `parse_kv` finds the first "=" and trims both halves. Nearly every line has the form "key = value", with exactly one space on each side. If the bytes just outside those spaces, and the line's first and last bytes, are printable ASCII and not space, then the substrings are already what trimming would return. `is_plain` rejects anything at or below ' ' and anything at or above 0x7F, so no whitespace that trimming would remove can slip through. The bounds `equals >= 2` and `equals + 2 < size` mean neither part is empty. Any other shape, such as a tab, a double space or an empty value, falls back to the trimming path. A test should check that both paths give the same pair for a spread of such lines.

For items, `tier.size` comes from `parse_count`, and reserving it directly would trust the file. So I give the parse a budget: text size divided by a minimum item byte cost. Each reservation spends from it, and a tier whose count exceeds what remains gets no reservation at all. The budget has to travel with the cursor through `apply_tier_key`. Tests should confirm that an oversized count leaves capacity unreserved and that many tiers together cannot exceed the budget.